The frequency statistics can't be computed without the main window. Today the code reads the draw grid and the count-window combo boxes by control name, fills the list views itself, and then triggers the pair-frequency refresh. So these statistics can't be tested or reused without building a window, and the statistics layer depends on the shell's control names. I want the four frequency lists, and their sibling lists, computed from the draws and the chosen count windows alone. Only the shell should touch controls. For an empty history, the lists must still keep what they showed.

Today RefreshFrequencyLists takes a Window and does everything itself. It builds a DrawHistory from the grid named names::kDrawGrid. If the history isn't empty, it takes the draw texts and builds one item history per digit per list. For each of the four FrequencyList entries it reads the selected index of the combo box whose name the entry holds, counts that window, and works out frequencies, appearances and the fair chance. It then calls rankedFill on the list view named in the entry, with "次" as the unit. Finally, whether or not the history was empty, it calls RefreshPairFrequencyList(window). The pair-omission and pair-frequency files have the same shape. Every one of them pulls its input from controls and pushes its output into controls by string name.

That coupling is the problem. The arithmetic depends on nothing from the window except a list of draw strings, a handful of selected indices and somewhere to put ranked rows. I'll split it along that line. Each step becomes a plain function, computeFrequencyLists(input, into). It reads draws and the count-window selections from an input value and stores the result of rankedRows(entries, "次") under a list key in a Statistics value. The FrequencyList table stops holding name strings. It holds a CountWindowBox and a StatisticsList enumerator, so a box or list is identified by what it means to the statistics, not by its control name. The window names for these controls then come from nameOf on the same enumerators, and the names header moves over to the shell.

I could also pass the window in and only swap rankedFill for a writer, but that keeps the dependency on control lookups for the combo boxes and the grid. A shell-side driver is cleaner. It reads the grid once, reads every count-window box into a selections array, runs the steps in order, and then writes each computed list to the view of the same name. That also means the grid is parsed once per refresh, not once per step.

One behaviour needs care. The old code chained the pair-frequency refresh from inside this function. The new step must not call computePairFrequencyList itself. The driver has to list it as a step instead, and I need to check that every caller that used to get both refreshes still asks for both. The empty-history rule has to hold too. With no draws, the step returns without touching `into`, so those lists are absent from Statistics. The writer then presumably leaves their views untouched, which needs confirming. The `entries` still point at `details` by address, so rankedRows has to copy what it needs before `details` goes out of scope at the end of each loop pass. That is worth verifying in its definition.

The loop body barely changes. Indexing into `histories` by at * kDigitCount + digit, the chance of group size times kOneOfTen, and the CountedWindow construction all stay the same. The only edits are where the selection comes from (input.selections[list.box]) and where the rows go. The includes for the old names header, DrawHistory and statistics.h drop out of this file.

Tests can now run without a window. Given a few draws and chosen selections, each of the four frequency lists should hold digit rows ranked by count within the selected window. Changing one box's selection should affect only its own list. An empty draw list should leave a pre-filled Statistics unchanged for these keys. A shell-level test should confirm that the frequency and pair-frequency lists both still reach their views after a refresh.